The tests for ending child processes on a stop signal depend on sleeps to line things up. They assume that after 100 ms the children have installed their SIGTERM handlers. They also assume that 50 ms after SIGTERM the service's stop is already waiting on the stubborn child. On a slow or loaded machine these assumptions can fail, and the tests then fail at random or pass without checking what they claim to. The tests should wait for each of these conditions to actually hold. The check on the reported time left should also be correct however long the machine took.

At present `spawn` forks a child that, when `stubborn`, sets SIGTERM to SIG_IGN with `signal` and then loops on `pause`. The parent returns right away. The first test sleeps 100 ms so that the stubborn child ignores SIGTERM before the stop runs. The stop-note test does the same with another 100 ms sleep for both the template-like child and the stubborn one. After the test process sends SIGTERM to the service, it sleeps 50 ms and hopes the stop is by then waiting inside the SIGTERM grace before it sends SIGINT. Any of these guesses can be wrong. If the stubborn child has not yet set SIG_IGN, SIGTERM kills it, and the "stubborn" path is never tested. If SIGINT arrives before the SIGTERM stop is waiting, the test does not cover the overlap it names.

I'll replace each sleep with a pipe handshake. In `spawn`, the child writes one byte on a ready pipe after its disposition is set. The parent blocks reading that byte, so `spawn` returns only once the handler is in place. The first test then needs no sleep. In the service, the template-like child writes to a `set` pipe after its own `end_children_on(SIGTERM, ...)`, and the service reads that byte before going on. That makes sure the SIGTERM it sends meets a child that already has its stop set.

The overlap point is harder, because the outside test can't see the service's internal state. A stubborn child that simply ignores SIGTERM gives no sign. So `spawn` takes an optional fd. When it is given, the stubborn child installs a handler through `sigaction` that writes "T" to it, in place of SIG_IGN. The child still doesn't die, because the handler only writes, which is async-signal-safe. The service passes the write end of a `told` pipe. The test reads that byte before sending SIGINT. By then the stop has sent SIGTERM to the stubborn child and is waiting for it. I use a file-scope `g_told_fd`, since a handler can't capture. `told` is -1 by default, so a stubborn child spawned without a pipe keeps the old SIG_IGN behaviour.

The time assertion also changes. The test expects `said[0] > 0`, which assumes the stop finished inside 400 ms of graces. On a slow machine the time left can honestly be negative, so that check is a flaky guess too. I keep the upper bound of 200, since the stubborn child used up the first grace. In place of the lower bound, I measure the real time on CLOCK_MONOTONIC from just before the SIGTERM to after `waitpid`. The time left must be at least 400 minus that span. This holds on any machine because the stop cannot have spent more than the elapsed time. I use CLOCK_MONOTONIC because the stop probably counts on it too. That is worth confirming, though any steady clock limits the span the same way.

Edge cases. If `pipe` fails in `spawn` I return -1. In the service, a failed pipe or read leads to `_exit(1)`, so a broken setup shows up as a wrong exit status, not a hang. I close the unused pipe ends in the test process, the service and `spawn`, so the reads can't hang on a writer that stays open. The `told` read end is closed at the end of the test along with the others.

The test should then pin down four things. The note is said exactly once, from the service only. It is at most 200. It is no less than 400 minus the real elapsed milliseconds. The service is ended by a signal. None of this relies on sleeps any more.